A headless run without a script gives no sign of what is going on. The program sits waiting for input with no screen and nothing driving it, and the user cannot tell how to end it. Such a run should say once, on stderr, which program is waiting, its pid, and how to end it (pocket stop PID, or Ctrl+C). Separately, a failed tap-text step should list the captions that are visible, so the script can be fixed.

The demo run tests keep a table of script cases with the exact failure message for each. The tap-text case expects the message to stop after "nothing visible with the caption \"Nowhere\"". Once the runner lists what is on screen, that expectation grows to "(visible: \"Hello\", \"Ask\", \"Greet\")", which are the demo's captions. The notice has to come from the program, not from pocket before it starts the child. Only the program knows the first moment it waits for input. pocket just tells it, through the environment, that it is headless and has no script. A one-time idle hook then prints the line.

The new test runs the demo headless with virtual time and the "timer" argument. With that argument the demo probably ends on its own, so the run should exit 0 without anyone stopping it. The pid is not known in advance, so I match stderr with a regex that captures the pid in "(pid N)" and requires the same number after "pocket stop" through a backreference. Using regex_match over all of stderr, ending in a single newline, also checks that the notice appears exactly once and nothing else is written. A scripted run must print nothing; the Almanor close test, which expects empty stderr, covers that.